The sign-in answer's lists (departments, funds, accounts and the others) are wired up in one central place. A subsystem should be able to declare the lists it owns next to its commands, and the sign-in answer should keep its current list order. That way adding a subsystem doesn't mean editing shared code far from where its commands are registered.

Today each subsystem exposes a function like register_admin_commands that takes only a CommandTable. The dispatcher declares these through the subsystems.def macro and calls each one to build command_table(). A subsystem has nowhere to say which sign-in lists it provides. I am turning each entry point into register_<name> taking a SubsystemRegistry, which carries the commands plus the tables and lists. For this admin file that means binding the existing CommandTable reference to registry.commands so the body stays as it is, and registering "departments" with write_departments_json as a snapshot list.

The dispatcher's macro now expects register_admin, so every subsystem file has to be renamed in step, including audit, host, close and backup, which register no lists. Order matters because the sign-in answer's lists come from several subsystems. For that reason the dispatcher keeps a fixed key order rather than relying on the order of the subsystem list. Tests should pin down three things: that a duplicate list key or an unregistered fixed key throws std::logic_error naming the key, and that the final list order is unchanged.